The renderer's status-panel test still reaches into the world module's status-panel header and its free globals, g_status_panel_shown and g_status_lights. The engine now keeps that shared state in one place it owns, the game link, and no longer pulls from world headers. The test should drive panel visibility and light state through that engine-owned state. It should keep checking the same behaviour: dirty icons are erased, drawn when lit, and presented, and a hidden panel draws once shown.

The test currently includes "world/status_panel.h". It sets g_status_panel_shown and g_status_lights[i] before calling render_screen_elements. The PanelScreen destructor zeroes them, along with resetting g_status_panel_elements 1 through 8. The renderer is moving to read the shown flag and light array from the engine's game-link structure, g_game_link. Setting the old globals would then no longer affect what the renderer sees, and the old header may stop providing them. The cursor test is being moved the same way: it sets g_game_link.view_frame_shown, and its weekend state goes through set_weekend_state. So I swap the include for "engine/game_link.h" and write to g_game_link.status_panel_shown and g_game_link.status_lights instead. I could keep world aliases that point into the link, but that keeps the engine test tied to world code, which is the coupling being removed.

g_status_panel_elements still comes from the same place, so I leave it alone. That needs checking once the old include is gone. It may arrive through another header, or I may need a direct include. The destructor still has to clear both the shown flag and every light, so one case does not leak into the next. The test should still pin down the eight cases. It should also check the follow-up step: with a hidden panel, a dirty and lit icon is drawn and its dirty flag cleared once status_panel_shown is set to 1.